Showing a reading goes through a process-wide reading state. Every caller sets the sign there and then calls the free functions in turn. The result window's save, print and PDF export read the sign back from that global. The sign belongs to the result window itself. Showing a sign should be a single step that also keeps that window's save and print in step with what it shows.

Today openReading, MainWindow::getReading and the test helper shownReading all do the same thing. They write readingState().sign, call the free showSunSign and composeReport, and then call loadResult. Those free functions read the global back, look the sign up, and push the record or report into the window. ResultWindow::save, printReading and exportPdf also read readingState().sign. So whatever a window saves depends on a global that some other caller may have changed, and resetProgramState has to clear it.

I'll have ResultWindow keep the sign in m_sign. A showReading(sign) member will set it and then run showSunSign and composeReport as members. In forms I add showReading(sign), which loads the result window and calls that member, and the callers just use it. A sign not found in the table still leaves the details untouched, but the report is still composed. The leftover day and month fields go away with the global. The tests should cover an unknown sign: details unchanged and the report with two pictures. They should also cover a real sign followed by an unknown one, and composing the same sign twice giving one report.